The keep-awake launcher fails to build on macOS and other non-Linux POSIX systems because it relies on a Linux-only call to create the status pipe. It should build and behave the same there, with no change in how the status pipe works on Linux.

Right now PosixKeepAwakeLauncher::launch creates the status pipe with pipe2, passing O_CLOEXEC and O_NONBLOCK. It then clears the flags on the write end with F_SETFL so the child's end blocks. pipe2 only exists on Linux, so the file does not compile on macOS. The portable way is plain pipe followed by fcntl calls. I set FD_CLOEXEC on both ends through F_SETFD and put O_NONBLOCK only on the read end through F_SETFL. That leaves the write end blocking from the start, so no later clearing step is needed. Setting close-on-exec after creation instead of atomically leaves a gap. It is harmless here because everything runs on the main thread and nothing else spawns in between, and I'll say so in a comment.

Before, the fcntl result was ignored. Now any fcntl failure closes both descriptors and returns nullptr, the same outcome as a failed pipe. The Xcode build also trips over std::ranges::find in a test fixture, so that needs a portable replacement too. A test should check that the read end is non-blocking, that the write end blocks, and that both ends are close-on-exec.